The reply-wait tests are hard to read and uneven. Each scenario is its own test that checks a different subset of the result. Some only check the outcome, others only check the clock or one counter. Most also go through a shared exchange helper, so the state the wait starts from is hidden. I want every wait scenario (reply, silence, a busy line, a run that ends, a closed window, unreadable or padded counters) to be checked the same way: outcome, finish time, all three counters and the response timer. The scenarios should sit side by side so gaps and differences are obvious.

Today `ReplyWaitTest` is a fixture that opens the port, sets `ProtocolRunning`, and offers `answerWith` plus an `exchange()` wrapper around `testing::exchange(*rig.form, "1", "Q1")`. Ten or so `TEST_F`s build on it. Each asserts whatever its author cared about. `ReplyInTheFirstPass` checks counters and time. `ClearingProtocolRunningAbandonsTheWait` skips `LoopCounter`. `ABusyLineEndsTheWaitByThePassLimit` checks the clock but not the timer. Two tests bypass `exchange()` and prepare the wait by hand, because they need a `LoopCounter` of "1" or a counter changed after the send. So the file has two ways of entering the wait, and no case states the full end state.

I want one body that prepares the wait as the protocol runner does, and then calls `AwaitDeviceReply` directly. The preparation is: `ReplyReceived` false, `SendToDeviceNow("1", "Q1")`, `LoopCounter` at "1000", `tmrResponseTimeout` enabled. Each scenario then becomes a row: a name, a script that acts on the rig, the expected outcome, the end time, and the three counter texts. The body also asserts that the timer ends disabled. The script runs after the standard preparation, so `lastPass` can drop `LoopCounter` to "1" and `unreadableCounters` can write "lots" and "many" over the defaults. That removes the need for `respond` callbacks that act after the send. Scripts schedule deliveries on the clock with `deliverIn` or `clock.at` rather than replying to the written line, which suits a direct call to `AwaitDeviceReply`.

I prefer a table over simply adding the missing assertions to each `TEST_F`. With the rows side by side, contrasts become visible. `RunEnded` leaves `LoopCounter` at "999" while `WindowClosed` leaves it at "1000". `ReplyAndExpiryInOnePass` bumps `RetryCounter2`, while `ReplyInTheLastPass` bumps `RetryCounter`. `PassLimit` ends at 400 ms and `Silence` at 500 ms. A `PrintTo` on the row keeps failure output readable instead of dumping the whole struct. `NoWaitOnceTheWindowHasClosed` does not fit, because the wait must never start and the clock must stay at zero. It stays a plain test and goes through `exchange(rig.form, "Q1")`.

Some things fall away. The per-test checks of `ReplyReceived` and of `MSComm1.PortOpen()` after closing are not in the row shape, and I accept losing them here. `ErrorCountReadsTheErrorCodeBoxExactly` goes too. `CountDeviceErrorTest` no longer needs the wait fixture. It can deliver each reply straight onto the line and call `CountDeviceError`, so the error counting is tested apart from the wait. Its case names are dropped, and gtest's index suffixes are enough there.

This depends on other code. The tests use `rig.c`, `rig.line`, `rig.clock`, `rig.link` and `rig.form` as members, not accessor calls, so `ScriptedRig` has to expose them that way. `testing::exchange` has to take the text before an optional address. The sending, send-button and fault-switch tests use the same helpers, so they need updating alongside. For example, the fault rig's `exchange` loses its address parameter, and the healthy case calls `testing::exchange(rig.form, "?", "2")` itself.

What the table must pin down:
- A reply after 10 ms returns `Replied` with counters at "999"/"0"/"0".
- Silence times out at 500 ms with `RetryCounter2` at "1".
- A reply at exactly 500 ms still counts as a time-out.
- A character every 400 µs ends the wait at 400 ms by the pass limit, with `LoopCounter` at "0" and `RetryCounter` at "1".
- A reply in the pass that exhausts the loop counter is a time-out at 10 ms.
- Abandonment at 100 ms counts nothing.
- Non-numeric counters are left as they are.
- " 41 " becomes "42".